Calling `freeze(None)` or `freeze_recursive(None)` fails in the binding layer with a generic incompatible-arguments TypeError. The call never reaches the function's own handling. `None` should be passed through to the function, so callers get the same errors and messages as for any other cell name that isn't in the PDK.

Both `freeze` and `freeze_recursive` declare `cell_name` with a plain `nb::arg`. nanobind then refuses `None` for that parameter before any of our code runs. The user sees a binding-level signature mismatch instead of the lookup error that `instantiate` raises for unknown cells. Marking the argument with `.none()` lets `None` through as an ordinary handle. I keep the declared `str` signature, because that is what callers are meant to pass. I don't add a separate `None` check up front; the existing `contains(cells, cell_name)` path already produces the right error.

Once `None` gets that far, the error message has to render non-str pieces. The PDK name and the warning tuple items should go through a single `str()`-style conversion that checks its result. I still need to check how `join` treats a `None` piece such as `cell_name`. It probably needs the same text conversion. Tests should pin down that `freeze(None)` and `freeze_recursive(None)` raise the PDK's not-found error with its message text rather than a TypeError.